Propagating an error from a Result-returning call takes two lines every time: a check, then a hand-built Unexpected. Each site writes it a little differently, some with an explicit Unexpected<Error>, some without. We want one uniform, concise way to pass an error up from any call, value or void.

In app_permission_table, the call to UrlPattern::from_constructor_string yields a Result that I test by hand. On failure I return Unexpected built from the moved error. Otherwise the lambda dereferences *pattern to copy it into each PermissionEntry. The same check-then-return shape repeats in attach_page_bridge, Version::parse, the updater check, and the window state refresh. The spellings drift between Unexpected(...) and Unexpected<Error>(...), and between .error() on a copy and on a moved value.

I'm adding a MORAVEL_TRY macro next to Result. It is a statement expression that returns the error early from the enclosing function, whatever that function's Result type, and otherwise yields the unwrapped value, or nothing for Result<void>. A plain helper function can't return from its caller, and that is why I use the macro. The unique __COUNTER__ name keeps the hidden variable from clashing with a name used inside the expression. Once converted, pattern holds the UrlPattern itself, so the lambda captures it by reference and copies it without the dereference. A test should pin down that a malformed URL still surfaces the same error, and that a valid one still builds the entries.